Revealing a set of nodes in the SML tree view always schedules a full delayed relayout, even when every ancestor is already expanded. Repeated reveal calls, for example from selection or search updates, then cost a relayout each time for nothing. Skip the relayout when nothing actually needs to expand, and keep a single batched relayout when some ancestors do.

Right now revealNodes calls scheduleDelayedItemsLayout unconditionally before walking each node's ancestor chain, then calls expand(m_doc->indexOf(p)) on every ancestor not yet seen. The early schedule is there on purpose: with a relayout pending, expand() probably only records the expanded mark instead of laying out rows on every call. But when all ancestors are already open, the expands do nothing useful and we still pay for a full items relayout. I'll check isExpanded on each index and continue past open ones. The first ancestor that really needs expanding triggers the schedule, tracked with a local flag so it fires at most once.

Skipping an already-expanded ancestor must not break out of the walk. A collapsed ancestor higher up still has to be opened. The opened set still limits each ancestor to one visit, so the walk stays linear. A test should check that revealing already-visible nodes leaves layout untouched and that a deep node under a mix of open and collapsed ancestors ends up fully expanded.